The screenshot tool hard-codes "1.13" as the version it appends to the main panel title and to the About panel's version text. The screenshots should show the program's real version, so they stay correct when the version changes without anyone editing this file.

Right now shootMainPanel reads the panel title and appends the literal " 1.13", and shootOthers does the same to the ABOUTPANEL_VERSION text. Nothing ties that literal to the program's version. The new installation check prints ZK40_VERSION, and probably other code does too. After the next release the screenshots would show a stale number. I want both places to use ZK40_VERSION instead.

ZK40_VERSION is used as a string literal, as the check code does when it passes it to "%s". So I can join it to the " " separator by plain literal concatenation inside the std::string expression and keep the rest of the expression as it is. I still need to look at where the macro is defined. It has to be visible in this translation unit, either through a header this file already includes or through a compile definition set by the build. If it is not, the include or the build setting has to change too. A quick check of the shot output should confirm that the title and About text end with the configured version.